TDBEdit and TDBMemo each carry their own copy of the "leave the field" logic that runs on focus loss: which focus-loss reasons count, writing the text into the record, and handling a refusal. The copies can drift apart. Data-aware controls should share one definition of leaving a field, and each control should keep only its own reaction to a refused value.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent each ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise they call FDataLink.UpdateRecord(), and on an exception they take the focus back and show the error through Application. They differ only slightly. The edit also selects all of its text when the value is refused, and it calls UpdateAlignment only after a successful write. The memo does neither. Everything else is duplicated, though only the edit carries the comment explaining why a menu or the error box taking the keyboard is not leaving the field.

I'm putting this on TFieldDataLink, since it already holds FControl and UpdateRecord. A base-class control would be the other option, but these widgets derive from different Qt classes, and the link is the part they have in common. The new method takes the event and an optional callback that runs after the focus returns and before the error box opens, which is the edit's existing order. It returns true only when the write succeeded, so TDBEdit can gate UpdateAlignment on it. The ignored reasons must also return false. That matches the edit, which used to return before aligning. The header needs a forward declaration of QFocusEvent, and this file needs the QFocusEvent and TApplication includes. Tests should pin down four things: no record write on window or popup reasons; a refused value returns the focus to the control and shows the error; the edit keeps its text selected after a refusal; and alignment runs only after a successful leave.